Inventorying a card currently walks the whole card twice: once to list its files and again to find nested ASC MHL history folders. On large cards this doubles the directory traversal. The history evidence should be gathered from the single listing already made, with the same result.

Right now `inventory` builds `run.entries` with `scanCard`, then calls `ASCMHLWriter::historyEvidence(params.cardRoot)`. That call runs `nestedHistoryFolders` over the card, which is a second full traversal just to find the nested `ascmhl` folders. Every such folder that matters holds files, so the entries already tell me where they are. The writer side gets an overload that takes the nested folders. The old entry point keeps its behaviour by passing `nestedHistoryFolders(root)` into it. In `inventory` I derive the folders from the relative paths. Paths starting with `ascmhl/` belong to the root history and are skipped. For the rest, the first `/ascmhl/` marks the outermost history on the path, and the prefix up to and including its slash is the folder. Anything deeper lies inside that history and is not another one.

A `std::set` removes duplicates and orders the folders. I still need to check two things. First, that the trailing slash and this ordering match what `nestedHistoryFolders` returns and what `addEvidence` expects. Second, whether `scanCard` filters out any files, such as hidden ones, that the old walk would have seen. A test should pin down that a card with nested histories, including one inside a subfolder of another, yields the same evidence through both paths. It should also check that files under the root `ascmhl/` add no nested folder.